The three tests here that run the real server program (refusing bad database files, kill -9 during saves, memory under many unfinished frames) use a small launcher that lives only in this file. A new multi-server test needs the same thing: start the actual server binary on a shared database, read the port it reports, and kill it outright to check that another server takes over its routes. The launcher should be shared test support so both test files start and stop the server the same way, and the tests here should keep behaving exactly as they do now.

Right now this file defines a local struct, Program, that derives from QProcess. Its destructor kills the process and waits for it to finish. Its launch method starts OC_SERVER_PROGRAM with "--db", the given path, "--listen 127.0.0.1:0" and any extra arguments. It then reads standard output until a newline arrives or a read times out after ServerHarness::Timeout, and matches the text against an anchored "listening on 127.0.0.1:<port>" pattern. It returns that port, or 0 if the server never gets that far. The multi-server instances test is getting a takeover case that needs a real process it can kill, so it needs this helper too. Copying the struct into that file would leave two launchers to keep in step. Instead I'll move it into a testsupport header, ServerProcess.h, next to ServerHarness.h, and have refusedStart, crashCycles and unfinishedFramesMemory use ServerProcess in place of Program. Nothing else in these tests changes.

There are a few things to check along the way. The helper uses OC_SERVER_PROGRAM, which is probably a compile definition on this test's target. The other test target needs it too, so the build setup needs a look. The server's main is also gaining a second stdout line after "listening on …" when it shares a database with other servers. The current loop stops once it has seen any newline, but both lines may arrive in one read, and then the pattern anchored at the end would no longer match. The shared launcher should therefore take only the first line when it pulls out the port. The kill-and-wait destructor has to stay, so a failed QVERIFY never leaves a server running.

For tests, the three existing ones here should pass unchanged, which shows the move kept their behaviour. The takeover test should then start a second server through the same helper, kill it, and check that the surviving server judges that server's routes and records each entry once.